Generated herd codes are eight characters long: the state letter, the centre digit and a six-digit number. Change Herdcode accepts at most seven characters, so a generated herd's code cannot be entered back there. Generated codes should always fit that limit.

Today makeHerd builds h.code from three parts: the first letter of h.state, then '0' + centre, then digitsOf(number, 6). That makes eight characters, one more than the seven Change Herdcode accepts. The centre digit adds nothing the code needs. The herd already keeps it in h.centre. And the six-digit number comes from (index * 7919 + 100237) % 900000 + 100000, which I think is already distinct per index. 7919 is prime and does not divide 900000, so the multiplication permutes the residues. Dropping the digit therefore keeps codes unique without widening anything else. So the code becomes the state letter followed by the six digits, seven characters, and I update the comment to say why the length matters.

Shortening the number instead would shrink the space of distinct codes and weaken the permutation argument. Anything that parses or displays the old eight-character form, such as fixtures or expected outputs, probably needs a look. A test should check that every generated code is exactly seven characters and starts with the state's letter. It should also check that codes stay unique across a large range of indexes.